The main window has several gaps in how it looks and behaves. With a wider font than the one its layout was sized for, captions get clipped. This covers labels like the open/save file label, the checksum, and the sent and received counts. The first baud option can also run into its frame's border. Pressing Return does nothing on a focused button. Tabbing into the port and speed option groups should land on the selected option. There is no place that says how a transfer is going or went, or what its checksum was, and none that says which device the chosen port stands for. These should all be fixed without changing the window's size.

Today the form builder sizes every control in twips. The builder here is setupUi with its helpers createMenus and createControls. Twips are scaled by twips() to the screen's logical resolution. The client widget is fixed at clientWidth by clientHeight. Nothing pins the font that those sizes assume, so controls without their own font take whatever the platform resolves. On a desktop whose default sans serif is wider, such as DejaVu Sans, caption text no longer fits the fixed rectangles. My first step is to give the client the form font, msSansSerif at 8.25 points. Children without a font of their own then inherit the one the layout was drawn for.

Setting the font is not enough on its own, because the requested face may be missing and a substitute can still run wide. The labels are plain QLabels with fixed geometry. I want them to keep their geometry and font property, and to draw with a font shrunk just enough to fit. So I create the labels as FittingLabel instead of QLabel. Changing their size would break the designer layout. Eliding the text would hide digits of a count or checksum, which is worse. The header's Label1 to Label7 members change type to FittingLabel to match.

The frames have a similar problem, since the first Buart radio button sits near the title of Frame2. I give both group boxes a shared GroupBoxStyle so the frame border clears that button. The style object is parented to client and created after both frames. Because children are destroyed in the order they were created, it outlives the frames that point to it. I want to keep that ordering intentional and comment it.

For Return, each button the builder's button lambda makes gets setAutoDefault(true). A focused button then answers Return the way it answers Space. The tab behaviour inside option groups belongs to the window. The builder only has to expose the groups, so I add portButtons() and speedButtons(), each returning its std::array as a QList of QAbstractButton. The window also needs m_ui built before its other members take references into it. I add a constructor to Form1Ui that takes the form and calls setupUi.

The status bar is new, and createStatusBar runs after createControls and before arrangeTabOrder. I disable the size grip because the window has a fixed size. The panel has two rows. The first holds transferStatus with the portDevice button beside it, and the second is transferDetail spanning both columns for the checksum. The labels are selectable so a checksum can be copied. They get a minimum height of one line so empty rows don't collapse. Their horizontal size policy is Ignored so long text can never widen the window. The portDevice button only takes Tab focus and is auto-default, like the other buttons. Where it falls in the tab order still needs a look in arrangeTabOrder.

Tests should pin several things. Each label shows its whole text within its contentsRect in the resolved font, in DejaVu Sans, and in a letter-spaced face. The fitted size never falls below the label's smallest allowed size. Setting the text leaves the label's font and geometry untouched. Button and frame captions stay inside their controls. The first speed button clears the frame border. Return clicks the focused button. Tab enters each group at its checked button.